Today every job thread that start_job launches is detached and can never be joined, so an owner such as a test harness or a shutdown path cannot wait for a run to actually finish. Some callers need the option of keeping the thread and joining it themselves.

Right now start_job always starts "job-{id}" running job_runner and never joins it. The thread is effectively fire-and-forget. It answers false when a run of the job is still going. When the system refuses the thread, the job ends failed with an error text and host.job_finished runs on the calling thread. Because nothing keeps the thread, anyone who wants a deterministic end to a run can only poll or sleep.

Rather than add a second entry point or a flag on start_job, I'll let the ThreadLauncher decide. The launcher may keep the thread for its owner to join and answer an empty thread, and start_job only detaches a thread it actually gets back. The default launcher probably keeps today's detached behaviour. The refusal path stays as it is, and the launcher implementations still need a look so they follow the new contract. Tests should pin down three cases: a keeping launcher whose thread the owner joins, the detached default, and a refused thread that still ends failed with job_finished called.